There is no plain Save today. Every save of an experiment goes through the Save As dialog, even when the experiment was opened from a file or already saved to one. The user has to confirm the name again each time. A save with no dialog should write back into the experiment's own file. It should ask for a file only when there is none.

At present ExperimentSession keeps no record of which file the experiment belongs to. SaveAs always opens the dialog with a proposed name, then calls SaveTo. I'll add m_fileName. LoadFile sets it, and so does a successful SaveTo, after MarkSaved. OpenRecorded clears it, and so does ResetToNew. That way a recorded or new experiment never overwrites an unrelated file. Save() falls back to SaveAs when the name is empty. Otherwise it returns Saved or Failed from SaveTo. A FileName() accessor lets the UI read it.

I'm also adding a newExperimentStarted signal, emitted inside StartNewExperiment. MainWindow can then mark an old report as belonging to another experiment, the same way it does on loaded. A test should check four things: load a file, then Save writes to that path with no dialog; after OpenRecorded or a new experiment, Save goes to the dialog; a failed write leaves the old name unchanged; a Save As to a new path makes later Saves use that path.